Looking up a screenshot in the "Snaps" folder sometimes fails to find a file that was just saved. The folder's names are cached and reused for as long as the folder's modification time is unchanged. On file systems with a coarse timestamp, such as FAT with its two-second resolution, a screenshot saved shortly after the folder was read can leave that time exactly as it was. The stale list is then used indefinitely. New screenshots must always be found, and the lookup on each click in the file list should stay cheap for large folders.

Right now IndexSnaps keeps one static SnapsIndex holding the folder path, its st_mtim seconds and nanoseconds, and a map from folded name to real name. On each call it stats the folder and returns the cached index if the path and both time fields match. Otherwise it reads the folder again. The assumption is that any new entry moves the folder's mtime. That fails when the file system's time is coarser than the gap between reading the folder and a new file landing: the mtime stays the same and the index misses the file until something else changes the folder.

I don't want to drop the cache, because the lookup runs on every click and a folder of thousands of screenshots must not be read each time. Comparing against a finer clock doesn't help either, since the resolution limit is in the stored time itself. My plan is to trust the index only when the folder was already quiet when it was read. I'll take CLOCK_REALTIME via clock_gettime, and if now minus the mtime's seconds exceeds a settle window, mark the index settled. The window has to be longer than FAT's two seconds, so three seconds, with a strict greater-than. An unsettled index is always rebuilt on the next lookup. A busy folder therefore costs a read per click for a few seconds, and after that it's cached again. If the clock is behind the file time, the difference is negative and the index stays unsettled, which only costs reads. I need `<ctime>` for this.

A test should show that a file added without changing the mtime is still found while the folder is recent. It should also show that an old, unchanged folder is not read again, and that changing the path or the mtime still rebuilds the index.